The scripted HTTP download tests still treat a task's final state as a bare integer and compare it with loose state constants. Task states are becoming a proper typed set of values in the engine, and the test harness's run helper now reports the final state in that form, possibly with no state at all. These tests should follow: every download check should compare against the named states for completed and failed. Then a wrong comparison or a run that never reaches a final state shows up as a type error or a clear test failure, not as a quiet integer match.

Today the fixture's Download helper adds a task with h.AddTask and hands back whatever h.Run returns for that id within a sixty-second limit, declared as int. Each test then compares that int with stateCompleted or stateError. That only works while task states are plain integers. The engine's states are moving to an enum class, TaskState, with Completed, Failed and Stopped. The harness's Run now returns std::optional<TaskState>, probably so that a run that times out without the task ending gives an empty value rather than some sentinel integer. An int return type no longer fits.

I could cast the result back to int inside the helper, and the assertions would then not need to change. That would defeat the point. The typed state exists so that a test cannot compare a final state with an unrelated number, and a cast would also fold "no state reached" into some integer value. So the helper returns std::optional<TaskState> unchanged, and each assertion compares against the named enumerator. Comparing an optional with a plain value works directly, so ASSERT_EQ and EXPECT_EQ keep their shape. Only the right-hand side changes: stateCompleted becomes TaskState::Completed and stateError becomes TaskState::Failed.

The mapping should be one to one. Every place that expected stateError, such as the redirect loop, the refusal statuses and the hostile cases in the sibling files, now expects Failed. Whatever the engine called an error before is what Failed now means. I should not retune any expectation while doing this. The tests that check h.Progress(id).State against the string "5" read the progress file, not the returned state, and they stay as they are.

One edge case needs care. The always-shifted range case uses EXPECT_NE against Completed. With an optional, an empty result from a timeout also counts as "not Completed", so that check alone would pass on a hang. This is the same looseness as before, and the test also asserts that the target file does not exist, which keeps it meaningful. I will leave the check as it is and not tighten it here. Every EXPECT_EQ and ASSERT_EQ against a concrete state already fails on an empty optional, which is better than an int sentinel that could in principle collide with a real state.

The same helper is repeated in the other HTTP test fixtures: the hostile-server tests, the checksum tests, and the edge-download tests that call h.Run directly. These change in the same way. Where a test reads h.owner.Last().iState, the comparison becomes TaskState::Stopped. That field is probably typed as the enum now too, and that still needs a look. Any other test files that compare run results with the old constants will fail to compile. That is what I want, because the compiler will point out every spot still to convert.

No new behaviour needs pinning down. The existing assertions are the specification: redirects followed, loops failing after the stated connection count, refusals failing on one connection, retries completing, checksum mismatches failing. Each should hold unchanged under the typed state. If any of them flips, the enum's mapping from the old integers is wrong, not the test.